GrainCloud currently does everything itself: it renders grains, and it also spreads them across output channels and picks each grain's playback direction. That bookkeeping is tangled into the class and can't be tested or reused apart from it. Split spatialization and direction selection into self-contained pieces. Keep the existing mode numbering and audible behaviour, so that saved settings and the UI keep working.

Right now GrainCloud tracks spatial state in four members: _currentAroundChan, _stereoSide, _side and a _channelMults vector that starts at two entries of CHANNEL_ON (0.999, just under full scale). It updates them through a private UpdateSpatialization. Direction is handled by file-local helpers in the source: WrapMode, RandomDirection (a coin flip from rand()) and DirectionFor, plus NUM_DIRECTION_MODES and NUM_SPATIAL_MODES. I want to move the spatial state and logic into a Spatializer member, and the direction helpers and mode constants into a GrainModes unit.

GrainCloud's DirectionMode and SpatialMode enums stay public because callers use them, but I'll define their values from the new units' constants. That keeps the existing values (0, 1 and 2 in each) and gives the modes a single definition. The copy constructor copies _spatializer in place of the four fields. The main constructor default-constructs it, so Spatializer's defaults must match the old initial values: around channel 1, stereo side 0, side 1, and two multipliers at 0.999. Wherever rendering or mode setters called UpdateSpatialization or read _channelMults, they now need to go through the Spatializer. That wiring still needs checking. Negative mode values must still map as WrapMode mapped them: a negative remainder selects the last mode, and a negative multiple of the count gives mode 0. Tests should pin that wrapping, the forward and backward signs, the fact that random direction only ever yields ±1, and the per-channel multipliers for each spatial mode and channel count.